The Kelvard IO dialog carries the whole firmware update inside itself: the Update button, the serial-number prompt, the worker threads, the progress corner and the closing wait. It also reaches the USB bus and the device-change watch through shared global state. That makes the dialog hard to run without the update machinery, and hard to give its own simulated bus in tests. I want the update handling to be a separable part that is attached to the dialog. The dialog should be given the device context it works with. Outcomes should be reported as named statuses instead of bare integers.

Today these tests build CTarvelDlg with no arguments and reach straight into it for the update state: dlg.m_bootLoads, dlg.m_stUpdating and dlg.m_pbUpdating. DeliverDeviceChanges() flushes a global device watch. CHexImage::LoadFile is checked against 0, and the worker results come back as std::vector<int>, with 0 meaning success and -1 meaning failure. The test includes firmware/UsbDev.h because the dialog's records were CUsbDev. So the update logic, the bus and the watch are all fused into one object that reaches global state.

I am moving the update part into its own object. The dialog gets a context instead of finding the bus globally, and it holds its bootloader-board handling behind an interface set with SetBootloaderBoards. An alternative would be to keep the members in the dialog and merely hide them, but then a dialog without updates could not exist. I also want the discovery test to show that a dialog with nothing attached leaves bootloader boards waiting after query-mode. The test helper AttachUpdates creates the part, hands its ownership to the dialog and returns a reference. The tests then read m_bootLoads and the progress widgets from that reference. The part still builds its label and progress bar as children of the dialog, so the layout checks keep their meaning.

The interesting edge case is clicking Update before anything is attached. The question box still comes up and gets the default answer, which the test comment calls Yes, but nothing is sent to the board. In wholeCycle I want that click first. Then I set the answer to No, attach the part and click again. After that, two question boxes must have been seen and the trace must hold no "> 32". Every later count of m_seen grows by one QUESTION_BOX before PROMPT, including the final check after the board comes back with 1.04. The comment above wholeCycle has to say the cycle now starts with the Yes that has nothing to hand over.

Several other things follow from the split. CTarvelDlg is constructed with sim.Context() everywhere. DeliverDeviceChanges takes the fixture, so it flushes that fixture's watch, and every call site passes sim. The include moves from UsbDev.h to BoardRecord.h. The bad-image test needs AttachUpdates even though it never reads the part, because otherwise the Update click would have nothing to report the unreadable file. The shared support header, the discovery test and ConfigureBoard also take the fixture, and any other test constructing the dialog probably needs the same look.

Statuses become EStatus. LoadFile is compared against EStatus::Ok. TakeResults is compared against std::vector{EStatus::Ok}, or std::vector{EStatus::Usb} for the injected transfer fault that used to give -1. That keeps the meaning readable and ties the failure to its cause rather than to a sign.

What the tests must keep pinning down has not changed, and I want it to still hold through the new object:
- Discovery does not wait for the worker; exactly one load is Running after the board comes back.
- The corner reads "Updating Device 1", and no control moves or overlaps the progress.
- Both widgets hide again when the update ends.
- A failed load brings one failure box, and the next discovery retries it without a second box.
- Closing mid-update shows "Finishing the update of Device 0...", waits for the load, and ends with IDCANCEL.